When the tram-map import lays rails from OSM data, the network check often finds faulty rails, and the import just reports them and stops there. It should make small local repairs where the track data is slightly off, so that the network actually runs. It should also list each repair, with where it was made and which routes it touches, in the JSON report so users can see what the importer changed.

Right now BuildTramMap calls LayRails, copies its counts into the report, then calls map.FreeNetwork and map.BuildNetwork itself. It collects every rail that is IsRail and Selected as a faulty rail and clears the marks. That only diagnoses. Nothing tries to fix the gaps, so one bad junction in the OSM data leaves the whole network unsound. I want the laying and the network check to run together with a mending pass: lay the rails, build the network, and where it fails, make local changes and try again. That logic belongs in its own unit, NetworkMend, and not in Import. Import should only take the outcome: the rail network, the list of mends, anything left out while mending, the final NetworkResult, and the faulty rails.

The projection is passed in because the mending has to record each place in latitude and longitude. TImportReport gains a Mends vector, and the JSON printer writes "mends" with what, lat, lon and routes. The mending step's LeftOut entries go in ahead of the rails' own LeftOut. Import takes a const reference to mended.Rails so the rest of the function stays the same. Tests should check that a network with no faults comes out with no mends and NetworkResult -1. They should also check that a small gap gets mended and reported with the right position and route refs, and that a network that can't be repaired still reports its faulty rails.